When a CSV export cannot be written, the error box shows English system text such as `Cannot create file "…". No such file or directory.` The rest of the program speaks Chinese. The box should say in Chinese whether the file could not be created or could not be written, with a plain Chinese reason.

Right now ThrowCreate and ThrowWrite build one English sentence from the path and Reason(error) and pass only that string to FileWriteError. The export dialog can show nothing but what(). It cannot tell a create failure from a write failure without parsing text, and it cannot see the errno. I don't want to translate inside the atomic-file code. That layer stays language-neutral, and its what() text is documented and probably relied on elsewhere. So I'll keep the English message exactly as it is and also pass the path, a creating flag (true from ThrowCreate, false from ThrowWrite) and the errno. The UI side can then build its own wording.

Alongside this, FileWriteError needs the four-argument constructor and accessors. The export header declares WriteErrorText, and the dialog uses it. The tests should pin the Chinese messages for ENOENT ("文件夹不存在") and EFBIG ("文件过大"). They should also check that the old file survives and that no temporary file is left behind.